Importing a commission statement leaves no record of which import wrote which credits, receivables and settlements. Nothing stops the same file from being imported twice, and a mistaken import cannot be taken back except by hand in the database. Each import should be kept as a numbered batch that knows its file, and every row it writes or changes should be tied to that batch. Importing the same file again should be refused unless the user confirms it. A batch should be undoable, and its undone credits should no longer count.

Today `importStatement` reads and groups the lines, takes the run lock and loads the sales. `storeLines` then empties `retorno`, refills it and writes the audit row in one transaction. `Settler` then walks the groups in batches, one transaction each. It inserts `conta_produtor` credits and `docreceber` receivables, deletes open installments and, for the NF/doc lookup layouts, updates the found installment through `settleOne_`. None of these rows says which import produced it, and nothing remembers the file. So a repeated statement cannot be recognised, and an import cannot be reversed. The installments that are updated or deleted are gone as they were.

I plan to give each real import a row in `lote_extrato`, through a small helper module for batches. `storeLines` opens the batch inside its existing transaction, right after the `DELETE FROM retorno`, so the batch and the stored lines commit together. It hands the batch number back. Every writer then carries it in a new `lote` column: the `retorno` rows, the credit rows, the receivable rows and the `settleOne` update. In analysis mode no batch is opened and nothing is settled. The batch stays 0, and `retorno.lote` gets a typed null instead of 0, so no row points at a batch that does not exist. After `settle` succeeds, the batch is closed.

To recognise a repeated file I take the file's SHA-256 before the run lock, because reading the file needs no lock. The lookup for an earlier import runs after `lock.take`, so two runs cannot both pass it. When the caller has not asked to import again, the earlier import becomes an error text saying when and by whom it was done and which batch it was. The screen turns that into a question and the command line into an exit code. A content hash is better than the file name, because statements get renamed and different files can share a name.

For undo, the installments must be kept as they were before they change or go. Right now the update runs inside `settleInstallment`, in the middle of the loop, before I know the full set. So I make `settleInstallment` only collect: the codes to update and their parameter rows. It becomes `void`, since it has no error path left. After the loop, the batch keeps copies of the installments about to be deleted and about to be changed. Only then does it run the delete and the collected updates. The credit count and total are added to the batch only when there were credits.

An undone batch must not block a fresh import. The query for existing credits, which decides whether an installment is already credited, now skips credits whose batch has a `desfeito_em`. Credits with a null `lote`, written before batches existed, still count. This needs table aliases, so the condition column becomes `C.producao`. Its share lock and forced index stay as they are. The schema changes, the undo itself and the screen's batch tab live elsewhere, and they probably need a look to confirm that the reversal writes what this query expects.

Tests should pin down several things. The command line prints the batch number. A second run of the same file fails, while a confirmed re-import makes a second batch that credits nothing again. Undoing a batch brings back the installments as they were before the import, and a later import credits again. Analysis runs create no batch. Wrong uses of undo should be refused.